Listing the classified devices is slow because finding each device's nearest classified ancestor reads that ancestor's udev record again, once for every descendant, even when the walk has just listed it. Each ancestor should be read at most once, and parents must come out unchanged.

Today classified_parent(device) walks up from the device's parent property, calling read_in_own_context on every ancestor, testing is_classified and moving on to that ancestor's parent. The device list builds each view through view_of, which calls classified_parent for every classified device. A hub or disk shared by many children is therefore re-read once per child, and those reads happen even though enumerate_classified_devices has just handed us every one of them.

My plan is a small cache in the header, an ancestry_t that maps each syspath to whether it is classified and what its parent is. The walk calls note on every device, and classified_parent looks ancestors up in that map, falling back to read_in_own_context only for one the walk did not list. The free classified_parent becomes a call on a throwaway ancestry_t, so it still reads every ancestor once per call, as it does now.

I am not using enumerate_classified_devices for this, because it would let me note only classified devices, and the walk has to pass through unclassified intermediates as well. So the listing switches to enumerate_devices, notes everything, keeps only the classified devices, and fills in the parents after the walk, because an ancestor may be listed after its child. Ancestors the walk never lists are still read on demand. A test should check that an ancestry with notes and one without both agree with classified_parent for every enumerated device, including a partition whose ancestor is its disk.